Several writer test files each carry their own copy of the same small helpers: a function that pads a text field with blanks to its width, a record describing one expected line of one numbered output file, and a routine that compares expected lines against a run's files. The copies drift; one already checks more than the others. The expense test should use a single shared version from the common testing support, so fixes land once.

In the expense test, `t` left-justifies a C string with blanks to a given width. `Linha` holds a file number, a line index and the expected bytes. `comparaLinhas` walks those cases, fetches `arquivos[c.arquivo].linhas()`, asserts the line index is in range with `ASSERT_GT` and compares with `EXPECT_EQ` under a `SCOPED_TRACE` naming file and line. The same three definitions are pasted into other suites, and one of them also checks each line's length against `layoutDoArquivo(c.arquivo).recordLength()`. That shows how the copies already diverge. I move one version of `t`, `Linha` and the map-based `comparaLinhas` into the `tcepe::testing` namespace next to `Resultado`, marked `inline` because they live in a header. The header then needs `<map>`. The per-file overload that another suite uses goes there as well, so both forms sit together.

Here I only delete the local copies inside the anonymous namespace and add `using` declarations for `t`, `Linha` and `comparaLinhas`. Leaving the local ones in would clash with the shared names, so they have to go. The shared map-based version has the same behaviour as the one being deleted here, so the expected lines built from `kFrame`, `kCnpj`, `kFicha1` and the other constants need no edits. The existing tests are enough to pin this down: they should compile and pass unchanged.